The sender link tests keep their own private polling helper. It duplicates the shared wait helper the other test files use, but returns the elapsed time instead of a plain yes/no, so every call site in this file reads differently from the rest of the suite. The stall-and-reconnect test also adds two separately measured waits to get "time since the link went silent", which is hard to follow. I want this file on the shared helper, with each timing check measured directly from a recorded start moment. The checks and their limits must stay the same.

Today this file defines its own `waitFor`. It polls a condition every 5 ms until a limit and returns an optional duration: how long the condition took, or nothing if it never came true. It also has a `seconds` converter. Callers use the result in three ways. The loss test calls `.has_value()`. The clean-link test dereferences the durations, checks that the stall arrived in under 2 s, and checks that the stall wait plus the reconnect wait came to under 4 s. The quick-restart test uses `seconds(Clock::now() - lastPicture)`. The other test files already call a shared `waitFor` (one of them through `vl::test::waitFor`), which by its use in `ASSERT_TRUE` appears to return something truthy rather than a duration. This local copy is the odd one out.

I want to delete the private helper and pull in the shared one by including its header and adding `using test::waitFor`. I still need to check that `test::waitFor` resolves to the same helper in this file's namespace, and that its signature accepts a lambda and a `Clock::duration` limit like `3s` or `20s`. Because the shared helper does not report elapsed time, I move the timing to the call sites. I record `Clock::now()` at the moment of interest and measure with a small `secondsSince(start)`. This is clearer anyway. "Under 4 s since the blackhole began" says what the comment about libsrt means. Summing two waits only approximated it, and it missed the small gap between the two polls.

I could keep the optional-returning helper and give it a new name. But two helpers with the same job would invite drift, for example different poll intervals or different edge behaviour at the limit. The point is a single way to wait across the suite. I also drop the `<functional>` and `<optional>` includes, which only the local helper needed.

Semantics need care. The stall check becomes "status reached `kStall` within 3 s, and less than 2.0 s had passed since `silent` when I checked". That is measured just after the wait returns, so it can only be slightly larger than the old figure. The limits stay as they are. The reconnect check measures from the same `silent` point. That is the true total, matching the old sum's intent. In the loss test, `suggested` becomes a direct bool from the wait. The `ASSERT_TRUE` message still includes `s.status` and the report. The restart test just inlines `secondsSince(lastPicture)` against 4.0, and its reconnect-count expectation stays.

Nothing here changes what the tests pin down: the loss report suggests a larger recovery buffer within 20 s, a blackholed link shows a stall in under 2 s, a reconnect starts in under 4 s with the "stopped answering" status, and an ingest back within a second costs under 4 s of stream with exactly one reconnect attempt. I should run the link tests a few times to confirm that the shared helper's polling cadence doesn't make the 2 s stall bound noticeably tighter.